The plugin has no presets. Hosts see a single program with an empty name, and users cannot save their own settings (parameters and drawn curves) under a name or recall them in another session or instance. We want factory presets that hosts list as programs, and user presets stored as files. Loading one should restore exactly what a saved session restores, and the editor should show which preset is current and whether it has been edited.

Right now the processor's program methods are stubs: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. I'll put preset handling in a separate manager that the processor owns, and have the four program overrides forward to it. Hosts will then see the factory presets as programs. User presets stay out of the host list because they live as files in a folder. changeProgramName stays a no-op. The manager needs the processor and the parameter tree, and probably the edition too. So it must be declared after parameters and engineParameters, so that the constructor can hand it the tree once that tree exists. I also need to check the constructor's initializer list. The editor's preset bar and the tests need to reach it, so I'll expose it through getPresets().

Every load should go through setStateInformation, so that a preset file is byte-for-byte what getStateInformation writes. That way a state saved by a host also loads as a preset. Hosts may call setCurrentProgram off the message thread, so the manager should defer the load. Any state restore should then cancel a program change that is still pending. Tests should pin down several things. Save and reload should round-trip the curves and parameters. The edited flag should clear when a parameter returns to its saved value and set when a curve changes. A host-saved state should load as a preset file.